Opening a large file in the editor costs too much memory today. The file's text is built whole in a separate buffer and then copied into the edit box, so for a moment the whole text sits in memory twice beside the box's own copy. The text should go straight into the box's document as it is decoded. The box's current text, selection and scroll position should stay as they are if the load fails or is abandoned before the new text is shown.

Right now the box only offers setTextForLoad(std::string_view), so the loading code has to put the whole decoded UTF-8 text in one string before handing it over, and Scintilla then copies it. The loading side is being changed to push text out in pieces through an EditorTextSink (start with a size hint, then append). That means the box needs a sink of its own that writes into a document nobody displays yet. Scintilla's SCI_CREATELOADER gives exactly that. Its ILoader (Release, AddData, ConvertToDocument) goes into the box as a TextLoad nested in QiYunHuoHuaBianJiKuang1. show() swaps the document in with the effects setTextForLoad already has: UTF-8 code page, the old EOL mode kept, an empty undo buffer and a save point. It should refuse, changing nothing, when the box is read-only or nothing was started.

One catch: creating the loader disturbs the box's view of its current document. So I record the caret, anchor, first visible line and x offset when the TextLoad is constructed. If the load is dropped without show(), the destructor re-sets the same document pointer to rebuild the layout and then puts those values back. start() may be called again and must drop the earlier loader. It also has to turn a bad_alloc or length_error into false, so a file too large for memory fails before any bytes are copied. A failed AddData releases the loader. I also want to time the append calls, so the cost of appending can be reported separately from decoding.

Tests should check three things. After show(), the box holds the text with an empty undo history. After a failed or abandoned load, the old text, selection and scroll position are unchanged. In a read-only box, show() returns false.